The convergence error estimate can fall below the actual error of the extrapolation. This happens when the pass-to-pass changes keep their direction but shrink little (a plateau) before a family of modes enters in a step. An exponent fitted near 0.5 then overshoots by several times the change. The estimate needs to bound the real error in that case too.

Today converge_extrapolate extrapolates the last pair with the gain g of the exponent p. From the fifth pass on, the error per coefficient is 1.25 (converge_safety) times the largest of two things: the distances to the extrapolations of earlier pairs, and the gain spread b times the last change. With a plateau of changes (ratios near 0.9), converge_fit_exponent fits p near 0.5. Its gain (8.5 rather than about 2.9 at the edge exponent) makes the extrapolation overshoot. The spread term and the earlier pairs, which share the same bias, stay below the real error. So the estimate lies.

I'll add a model term: |g − gain(converge_exponent)| times the last change. This is the distance to the extrapolation with the edge exponent, and it is zero unless p was fitted. Where earlier pairs exist, it goes alongside b through a max. I won't widen the spread formula, because that would inflate every estimate. The two-pass case keeps using g·change. The header comment needs updating. A test should build such a plateau followed by a step and check, for every pass count from four up, that the estimate stays at or above the true error. At four passes it should confirm a fitted p near 0.51 whose spread-only bound falls short.